The fade-level clamp exists twice: once in the panel rules, for levels typed or dragged in the fade graph, and once inside the custom-fade save path. The two disagree on not-a-number input. The panel and the engine should apply one rule, so a level means the same thing everywhere.

Today PanelRules has its own clampFadeLevel. It converts the level to float, returns 0 for NaN, and then clamps to at most 1 and at least 0. fadeLevelAtY uses it. saveCustomFadeToSections in the engine's edit actions has a separate lambda that clamps the same way but has no NaN check. A NaN start or stop value probably reaches setFade unchanged there, because std::min and std::max just hand the NaN back. I want one clamp that both sides share.

The rule belongs in EditActions, next to saveCustomFadeToSections. It becomes a public function in its header with the NaN-to-zero behaviour, and the lambda goes away. The rules file then includes engine/EditActions.h and calls EditActions::clampFadeLevel, and its own declaration and definition are dropped. The existing rules test moves to the engine tests. It should cover 1.5 giving 1, −0.2 giving 0, 0.3 giving the float-rounded value, and NaN giving 0.